When the launcher's own file is replaced while it is running, for example by a package upgrade, it reports its path with " (deleted)" appended. That path no longer exists, so anything that uses it, such as Steam, points at nothing. It should report the real path of the new file.

Right now current_exe_path reads the /proc/self/exe symlink and returns its text unchanged. After the running file has been renamed over or unlinked, the kernel adds " (deleted)" to that text. The launcher then hands out a path no file has, even though a package upgrade has put a working program at the original path. I want to remove the suffix only when the link text ends with exactly " (deleted)", something comes before it, and a file exists at what is left. When the file was simply removed, I keep the marked text, so we don't report a path that has nothing behind it. Variants like "(deleted)" with no space before it, a trailing space, or the bare suffix on its own stay as they are.

I'm putting this in a small function, exe_path_from_link, and declaring it in the header. That way a test can check the text cases against a temp directory without a process. A second test should run a copy of a small probe program and replace it (copy plus rename) or remove it mid-run. The replaced copy should report the plain path, and the removed one should report the "(deleted)" form.